The LibreOffice round-trip test for formula adjustment only exercises row insertion. It opens lo-basic.xls, runs three InsertAndCopyRows steps, saves the result and compares LibreOffice's CSV export against what LibreOffice produced when it did the same steps itself. Row deletion, column deletion and column insertion get no such check, so a broken reference adjustment for those would go unnoticed. Extend the test so a deletion-and-column workbook, which the fixture script also generates, is checked the same way against LibreOffice, in values and formulas, for every sheet.

Right now the test has one fixed list of Operation records. Each holds a sheet, a first and last row, a destination row and a count, and each is applied with InsertAndCopyRows. Two tests open lo-basic.xls, apply the list and save the result. The first exports values and formulas with soffice and compares each sheet's CSV with the expected files named lo-basic-inserted-<sheet>.csv. The second decodes the saved formulas with FixtureWorkbook. The opening, applying and saving code appears word for word in both tests, and the only action it can perform is a row insert.

What I want is a second LibreOffice-made expectation set, lo-basic-deleted. It deletes two rows on sheet 1 starting at row 3, deletes two rows on sheet 2 starting at row 4, deletes one column on sheet 2 starting at column 1, then inserts and copies column 6 to column 7 once on sheet 1. The fixture script on the Python side probably needs a matching SCENARIOS entry so both sides describe the same steps. I'll keep the comment saying the two must stay in step.

To model this I give Operation a Kind field: Rows, Cols, DeleteRows or DeleteCols. I rename the fields to First, Last, Dest and Count, because they now cover columns too. Deletions ignore Last and Dest, so those are zero, and they pass First and Count to DeleteRows or DeleteCols. A Scenario pairs the book name with its list of operations, held in a std::vector. I considered a separate table and loop for deletions, but one switch-driven runner keeps the scenarios as plain data, and adding a case later means adding one row. I pull the opening, applying and saving into a RunScenario helper that returns the saved path. The decode test then reduces to RunScenario(Scenarios[0], dir), which keeps its present behaviour on the inserted book.

The comparison test runs every scenario into the same scratch directory, then calls soffice once for values and once for formulas with all the saved books, not once per book, because launching soffice is the slow part. The output files are told apart by book name. The CSV name becomes %1-%2.csv with the book and the sheet. The SCOPED_TRACE text gains the book name so a failure shows which scenario broke. I rename the test to LibreOfficeComputesWhatItComputesForItsOwnChanges and reword its comment to cover columns and deletion.

One edge case is the guard ASSERT_FALSE(expected.isEmpty() && sheet != "Gol"). After deleting rows and columns, a sheet other than Gol may export as empty, and I'm not sure it won't for the deleted book. I drop the guard and rely on the size check and the row-by-row comparison. That loses the protection against an expected file that is missing or empty, but only when our output is also empty. Since the expected files are generated, I accept that.

The test should pin down that, for each scenario, each of the four sheets, and both values and formulas, our exported CSV matches LibreOffice's row for row. For the deleted book this means references into removed rows and columns become whatever LibreOffice shows, and references past them shift correctly, including across sheets and through the defined name and the shared formulas. I need to generate the new expected CSVs under xls-formula before this will pass.